Tapping a video in the app opens nothing, because no screen handles a request to play a video. Asking for one should present a full-screen video page over the current screen, fading in, with the clip, its description, its share count and a share button.

Right now `ScreenOpeners::registerAll` wires up tag pages and the photo browser through the registry, but no video opener is set. So any screen that asks to open a video has nothing to handle the request. I'm writing a new `PlayVideoViewController` that takes the URL, description, share count, info id and image URL, and I'll register it with `registry.setVideoOpener`. The opener lambda receives the asking controller and a `VideoScreenAsk`.

I'm presenting it modally with a cross-dissolve instead of pushing it onto a navigation controller. The page draws its own back button and lays itself out against the whole screen, so a navigation bar would get in the way. The opener returns early if `from` is null. The page's `back()` should probably dismiss the modal, which is worth checking. A test should show that asking for a video presents this controller, animated, with the cross-dissolve style and the fields from the ask passed through, and that a null source does nothing.